The project does not build cleanly with clang 14 and the stricter warning settings. It should compile without errors or new warnings on that compiler, and the import, network-building and test code should behave exactly as before.

In importFeed the NetworkSpec returned by buildNetwork lives in a local called `spec`. It is used once more, when it is moved into buildExtension after the read-back check. That generic name is probably what the compiler's shadowing diagnostics object to, since `spec` likely collides with another declaration in scope. A test helper lambda also uses a local `spec`. I give each one a descriptive name, `networkSpec` here and `trainSpec` in the test, instead of turning the warning off. Nothing else in the function refers to the name, so the rename is purely cosmetic, and the move into buildExtension stays as it is.

The same compiler also fails in buildNetwork. A lambda there captures the structured binding `root`, which clang 14 does not allow. I bind the key as `groupRoot` and copy it into a plain `root` local that the lambda can capture, so the comparison logic stays the same. No new test is needed. The check is that the build succeeds on clang 14 and that the existing import and network tests still pass unchanged.